Event-loop code that sends probes and STUN requests through the bind can stall when the UDP socket's send buffer is full, because sends wait for room. Such callers need a send that fails at once with EAGAIN instead of waiting. This must work through the DERP-wrapping bind as well.

The base Bind interface is getting a no-wait send. Its default just calls Send. The basic, demux and std binds override it so that the UDP send path passes MSG_DONTWAIT. Today derpBind overrides only Send. If I leave it that way, it inherits the default. Then a no-wait call that goes through derpBind ends up in udp->Send, which can block on a full socket buffer. The wrapper would quietly throw away the guarantee the caller asked for.

So I'm overriding SendNoWait in derpBind and splitting the work by endpoint type, the same way Send presumably does. Any endpoint that isn't a derpEndpoint goes to udp->SendNoWait. Relay sends only queue and never wait on a socket, so those can keep going through the ordinary Send. A null endpoint fails the dynamic_cast and goes to the UDP side, which should handle it as Send does today. That is worth a check. A test should confirm that a full UDP buffer gives EAGAIN through derpBind, and that DERP endpoints still queue.